The length type gives two ways to read a value in another unit: the rounded, saturating per-unit accessors, and a generic real-valued conversion. These can disagree for the same length. Only the rounded accessors should remain, so every reading follows one rounding rule.

Right now `ConvertUnits` returns x unchanged when `from == to`. Otherwise it goes through `ToHundredthMm` and then scales by the target factor's den/num in plain double arithmetic. `TGmValue::AsUnits` passes `m_count` through it, so it returns an unrounded, unbounded double. The other readers round and clamp. `AsDots`, for example, uses `roundDivHalfEven` and then `SaturatedCount`. So `AsUnits(TGmUnit::Twip)` and `AsTwips()` can give different answers for the same stored count. That breaks the header's promise that a length has one rounding rule.

I could make `AsUnits` round. But it returns double, and a rounded generic path would just duplicate the typed accessors. Removing both functions is simpler. `ToHundredthMm` stays, since setters probably still need it. Any callers of `ConvertUnits` or `AsUnits` elsewhere in the project still need a look and must move to the specific accessor. Tests that exercise the removed functions go. The remaining tests should pin `AsTwips` and `AsDots` rounding on halfway and out-of-range counts.